Trap handling only looks at what a v1/v2c trap says and ignores its community, so any sender's traps are accepted. The receiver also cannot tell an SNMP message's version before decoding it. It should be able to check the community, accept only chosen versions, and route SNMPv3 messages elsewhere.

Right now DecodeTrap parses the community into a local buffer and then drops it. The decoded trap carries only the kind and the device fields, so the receiver has nothing to compare against a configured community. I'm adding a Community string to TDecodedTrap. It is filled only after ClassifyTrapPdu succeeds, so on failure the trap stays default-constructed and the community stays empty. The receiver does the comparison, and it also uses the community to report a Community refusal.

The receiver also has to decide what to do with a datagram before decoding it. It must refuse versions that aren't accepted and hand v3 messages to the USM receiver instead of the v1/v2c path. So I'm declaring SnmpVersionOf, which returns the message's version field (0, 1 or 3), or -1 for bytes that are not SNMP. It is a separate call because DecodeTrap's community parsing probably does not cover v3. It copies the buffer and takes the same net-snmp mutex as DecodeTrap. The implementation also returns -1 for empty input or input over 65535 bytes. Tests should check that the community is filled for v1 and v2c traps, that each version is reported correctly, and that garbage and empty input give -1.